Importing authors, whether from a CSV file, an XML file or an Excel workbook, adds every row in the file, including authors whose name is already in the author records. Re-importing a file therefore creates duplicates without any warning. The success message also does not say how many records actually came in. It looks the same when the file held nothing and when it held many rows. Before writing anything, the user should be told how many rows name an author that is already present, with a few of those names. The user then chooses to skip them, import them all anyway, or cancel. Afterwards the success message states how many records were imported and how many were skipped. An empty file should be reported as such.

Today importAuthors runs exchange::importAuthors in the background through importInBackground. On success it shows only "导入CSV成功" or "导入XML文件成功". importWorkbook does the same with "数据导入成功!" for both the authors and the categories tables. Neither function looks at the authors already in wldw, and neither reports ImportReport::count or skipped to the user. That is why a repeated import silently duplicates names and the user learns nothing about what happened.

The exchange layer now lets an import take a RowFilter, which BulkInsert applies. It also provides PresentAuthors, which reads the trimmed names from wldw and answers has(row) using the row's first column. The question has to be asked before any row is written, so I need a first pass over the file. I can get that pass cheaply by running the same import with a filter that only looks and always returns false. Nothing is written, but each parsed row passes through my callback. In that pass I count the rows that match and collect up to five distinct trimmed names for the message. I could parse the file separately for each format, but running the real import code means the first pass sees exactly the rows the real import will see, in all three formats. The scan goes through importInBackground too, so progress and cancellation keep working. The import itself becomes a callable that takes the progress and the filter, so the scan and the real run share it.

PresentAuthors is built lazily, inside the first filter call. By that point the file is open and the import holds the connection. That is also why it lives in a shared_ptr to an optional: the "Yes" filter captures it and has to outlive the scan. When no row matches, I return an empty RowFilter and ask nothing. When the scan fails, I show the failure and give up. Otherwise I ask a Yes/No/Cancel question stating the count and the names, joined with "、", and I add "等" only when there are more matching rows than names listed. Yes skips rows the snapshot has. No imports everything. Cancel returns nothing, and the caller returns without writing. Edge cases to watch: a row that is empty or whose first column is null must not count as present, and PresentAuthors::has already guards against that. Names differing only by surrounding spaces must match, so both sides are trimmed. Also, the snapshot is taken before the import, so duplicates within the file itself are not caught. That seems acceptable for now.

For importWorkbook I do this only when the table is Authors. Categories go through unchanged with no filter. The chosen filter is passed to importAuthorsFromWorkbook, so that function and the CSV/XML paths (SaveToDB, importAuthorsXml, csvToDb, xmlToDb) need to take a filter parameter. That part is already in place on the exchange side.

The success messages gain a line saying how many records came in, plus how many were skipped when any were. When both counts are zero, the line says the file had nothing to import. The failure and stopReason paths stay as they are.

Tests should pin down the following. The exact question text and its Yes|No|Cancel buttons. No imports the rows again, and the message ends with "导入了 2 条记录。". Yes produces "导入了 0 条记录。跳过了 2 条…" on the CSV path. Cancel shows only the open dialog and the question, and changes no rows. An empty workbook gives the "没有可导入的记录" line. An author stored with surrounding spaces is still detected as present in a workbook and is skipped while the others are imported.